When a POST identical to one already in flight is dropped, its caller never hears back. A submit button that the caller marked busy stays stuck. The dropped caller should be told with a distinguishable failure on a later turn, the same way it would get any other answer.

Right now requestPath (through send) inserts the POST's key into inFlightKeys, and if the key is already there it returns nullptr and runs no callback. The bad-URL case at least reports kErrorBadURL, but a duplicate tap goes silent. So whatever UI state the caller set up waiting for an answer is never undone. I'll keep returning nullptr and still send nothing. When a failure block exists, I'll post it to fnd::mainQueue() with an error in kSimRequestErrorDomain under a new code, -2, so callers can tell it apart. Calling it synchronously would break the rule that answers come on a later turn, and callers may not expect reentry.

The first request's answer must still go only to the first caller; I won't forward it. Because the new code is an ordinary failure, QLCommonRequest::msgOfError has to return empty for it, and showCommonErrorInfo has to stay quiet. Otherwise an error tip would appear before the real outcome arrives. The test should check that the dropped caller has not been told before the run loop turns and gets exactly one failure with that domain and code afterward. It should also check that first still gets its single success and dropped's failure count stays at one.